Direction values currently sit in the global namespace as bare, unscoped names such as Up, Right, Down and Left. They convert silently to integers, which lets a travel direction be compared against -1 to mean "none". The project code is moving into a vantrel namespace, and directions are becoming a scoped type with an explicit "no direction" value instead of a magic integer. The level editor tests need to follow. They should compile and keep checking the same behaviour, inside the same namespace as the code they exercise, with every direction written in its qualified form.

The level editor tests use direction names unqualified throughout. They appear when the tests set up pieces with board.vehicle, when they write grid(r, c)->direction, in the expectations on paletteDirection() and on piece directions after stepping or rotating, and in the turns array that RotateTurnsClockwiseAboutTheTopLeftCorner walks through. All of this relies on Up, Right, Down and Left being visible as plain enumerators. The file also sits outside any project namespace and pulls in board_fixture with a using-directive.

Direction is becoming a scoped enum inside the vantrel namespace, so those bare names stop resolving. Seen from the other test files moving in step, travelDirection now returns an optional rather than -1. SCOPED_TRACE can no longer take a direction directly and needs an explicit int cast, which confirms the enum no longer converts implicitly. The editor tests never pass a direction to SCOPED_TRACE and never compare against -1, so the work here is qualifying names and placing the file in the namespace.

I open namespace vantrel right after the includes and close it at the end of the file, after the existing anonymous namespace. That puts Level, Piece, LevelEditor and the role constants in scope without qualifying each one. I keep the using-directive for board_fixture inside the new namespace. Whether board_fixture itself now lives in vantrel probably needs a look, but the other test files make the same move, so it should resolve. The anonymous namespace nested inside vantrel keeps the fixtures internal to this file, just as before.

Another route would be a using-declaration or a using-enum to bring the enumerators back in unqualified. That would hide the very scoping the type change is meant to give, and it would make this file read differently from the other test files that spell out Direction::Up and so on. So I write each use out in full. The RoleToBeStolen and RoleBackground names stay as they are; I leave any change to the role type alone and only touch directions.

Nothing in the tests' meaning should change. The clockwise order Down, Left, Up, Right starting from Right stays the same. So do the expectation that a stepped background keeps its cell's direction, the palette turning to Up after Left is rotated, and the tap-with-key copy keeping Down. EXPECT_EQ on a scoped enum still compares fine. Printing on failure may fall back to bytes unless the enum gets a printer, which only affects failure messages. Other users of Direction in the editor, the fixture's vehicle helper and the production code have to move at the same time, or this file will not build.

For verification, the editor tests should compile unchanged in substance and pass with the same expectations. They cover a stepped vehicle taking over direction, position and role; a fresh vehicle defaulting to Up and RoleOrdinary; the truck sticking out below the board when rotated to Down in the last rows; and the copy-drop preserving direction and role. If any of these start failing, the cause is a behavioural slip in the type change, not the test edit.